Parts of the decoder source and its tests do not follow the project's formatting style. There are misaligned continuation lines, one-line function bodies, and single-line loops. Bring these files into line with the house style so later diffs stay clean and reviewers don't trip over whitespace noise. Behaviour must not change.

In this file, the continuation row of kWordOffsets is one column short of lining up under the first element after the opening brace. calibrationProgress has its whole body on one line. Neither affects behaviour: the offsets table keeps the same values, and the progress computation stays received * 0.03125 * 100 cast to int. I align the table continuation and expand the function onto separate lines, matching the braced style used by decodeCoefficient and collectCalibrationPiece next to it.

The same pass touches the test sources. There, single-statement loop bodies go on their own lines, and a long writeFile call is rewrapped. The tests also change separately: the hand-built Frame helper moves out into a shared test header, so that file needs its include updated. Because this is formatting only, nothing new needs testing. The existing crc, calibration and decode CLI tests should pass unchanged, and that is the check that nothing beyond whitespace moved here.